Pages that expand server-side includes have no configurable bound on how many includes they expand or how many bytes the expansion produces. One page can grow an answer without limit. The configured include count and include byte limits should apply when the site renders such a page.

Right now Site is built from the pages, the canonical root and the Sessions reference, and nothing else. When AnswerIncludingPage builds the shtml context for RenderShtml, it passes the request line, headers and the loop's paths and texts. So the renderer has no way to learn the limits that ServerCore reads from config.max_includes and config.max_include_bytes. I'll have Site take an IncludeLimits by value from includes.h, keep it as a const member, and hand it into the shtml context next to loop.texts. The limits stay per site, not per loop or per request, which fits how the config is read once in Listen.

The constructor signature changes, so every caller has to pass limits. ServerCore::Listen builds them from config. The Site test fixture gets {100, kMiB}. The header comment should say that expansion happens within the limits. Going over a limit probably surfaces as a render failure, and the existing try around RenderShtml turns that into a 500. Tests should check that a page inside the limits still renders, and that exceeding the count or the byte bound gives a 500. The exact boundary behaviour depends on includes.h and still needs a look.